The convert command assumes X and Y share one steps-per-unit figure. Many GRBL and Marlin machines have different X and Y steps, so their timed G-code rounds one axis wrongly. Users also have to retype, as options, settings their controller already reports: GRBL's $$ report, LinuxCNC's INI file, Marlin's M503 report. LinuxCNC's servo period and task cycle time cannot be given at all. convert should take X and Y steps separately. It should read a controller's settings file passed with --machine, with any option given overriding that file's value. It should accept LinuxCNC's timing too, and check should match.

Today `run` in convert reads `--steps-per-unit` and `--z-steps-per-unit` itself, each through `positiveNumber` with a ceiling of 1e9. It rejects a Z figure given without the main one and passes the two optionals to `accelerationOf` separately. If steps are given and no acceleration results, it throws "--steps-per-unit goes with --accel". So one number stands for both X and Y, and the pairing rules live here in the command.

The MIDI side has its own copy of the same pairing rule in `motorTuning`. Adding X and Y figures in both places would mean two more copies of the same rules. I am moving the rules into a shared `stepsPerUnitOf`, which builds a per-axis `StepsPerUnit` from a lookup function. Convert calls it with the options, and the MIDI path calls it with a lookup that adds its own range checks. `accelerationOf` then takes that one value in place of two optionals, and that signature change has to follow in its own file.

The rules that move into it: X and Y each fall back to `--steps-per-unit`. If neither axis has a figure, a lone `--z-steps-per-unit` is refused and otherwise nothing is tuned. If only one of X and Y has a figure, the message names the missing one. Z falls back to the shared figure. When X and Y differ and neither a Z nor a shared figure is given, there is nothing sensible to default Z to, so the user must give it.

The check that steps go with `--accel` changes in kind. Once `--machine` can fill in option values from a controller's report, a plain presence test on `options.values` would fire on steps the user never typed. So I test what the user actually gave, through `userGave`, for `--steps-per-unit`, `--x-steps-per-unit` and `--y-steps-per-unit`. The same switch is happening in the acceleration helpers' companion and corner-rule checks. I leave Z out of this list: a Z figure alone is already refused by `stepsPerUnitOf`, and with a shared or X/Y figure typed the flag is already set. The message still says "--steps-per-unit goes with --accel" even when only an X or Y figure was typed. That is slightly loose, but I am leaving it.

The rest of the change is the surface. The accepted option list gains `--servo-period`, `--task-cycle`, `--machine`, `--x-steps-per-unit` and `--y-steps-per-unit`. The usage line offers `--machine FILE` as an alternative to `--dialect` and `--unit`. The help text explains that the machine file is recognised by its content and that options given override its values. It also explains that the machine's travel and fastest speeds bound the settings' limits, each taking the smaller. The help documents the servo period, with its default of 0.001, and the task cycle. check gains the matching options. Whether convert really can drop `--dialect` and `--unit` when a machine file is given depends on the `gcodeFormat` changes, and I still need to look at those.

Tests should pin down a few things. First, `--x-steps-per-unit` without `--y-steps-per-unit` (and without the shared figure) is refused with a message naming `--y`. Second, differing X and Y without Z are refused. Third, a lone Z figure gives the existing message. Fourth, typed X or Y steps without any acceleration still produce "--steps-per-unit goes with --accel". Fifth, a plain `--steps-per-unit N` still tunes all three axes to N, so existing invocations behave as before.